In the slip editor, pressing Enter in the customer code field should behave like the 検索 (search) action: it should look up the customer, fill in the customer name, and move focus on to the mileage field (Soukou). Keyboard-only entry needs this so the clerk does not have to reach for the mouse.

The test already checks that Enter walks through the work panel: from cmbSagyouNM, Enter moves focus to the first cmb担当. The customer code field, KokyakuCode, should get the same keyboard handling. Typing a code and pressing Return should run the same lookup as 検索 and then leave focus on Soukou. I still need to check how KokyakuCode handles Return today and what the 検索 handler does. I will probably hook returnPressed (or the editor's Enter handling) so it calls the existing search routine and then focuses Soukou, instead of duplicating the lookup logic.

Open questions are what should happen when the code matches no customer, and whether the lookup still runs when the code is empty. Focus should probably stay on the field, or 検索 should behave exactly as it does now. The test needs to pin down two things after typing "7" and pressing Return. First, the focus widget is Soukou. Second, KokyakuName shows 山田太郎, which assumes the fixture has customer 7 set up that way.